When a hatch boundary holds a huge arc or bulge and ChordTolerance is tiny, the converter would try to produce on the order of 1e21 points per edge, which exhausts memory or hangs. This should be bounded instead: keep the arc as its chord, keep the bulge straight, and report a single warning for the hatch.

A hatch boundary's arc and bulge edges are flattened so that each chord stays within ChordTolerance. The segment count comes from the radius and the tolerance. With a radius of 1e30 and a tolerance of 1e-12, that count is astronomically large, probably around 1e21, and nothing caps it. So a small, valid-looking DXF can make the loader allocate without limit. I want a ceiling on points per curve. When the ceiling would be exceeded, the edge falls back to its endpoints: an arc edge keeps its chord, and a bulge segment stays a straight line. Clamping to the cap and emitting that many points anyway is no good, because a truncated approximation would still violate the tolerance and would silently mislead.

The fallback should raise one warning per hatch, not one per edge. This hatch has two offending paths, and EntityPoints should still end up at 1. Other entities that flatten curves probably share the same step computation, so that needs a look too. The test builds a 180-degree edge arc (the chord runs obliquely, so the path closes again) and a bulge path at 1e30. It asserts that each path has at most three points and that exactly one warning is counted.